The developer tool reads days from its options in different ways from one command to the next. Depending on the command, a text like "2024-06-01garbage", "2024/06/01", " 2024-06-01" or "2024-6-1" may be read loosely, refused with a bare usage line, or let through. A day that no date field of the forms accepts, such as an opening on 9999-12-31 whose first period would run past the last storable day, can reach the file. Every day option, single or in a comma list, should accept only the whole text YYYY-MM-DD. Anything else should get a clear message and exit 2. A day the forms refuse should get the form's own words, before anything is written.

Today each command parses its own days. The `large` command calls QDate::fromString with Qt::ISODate on --today and folds a failure into its generic usage line. It then makes its own call to saisie::refusDeLaDate with "--today" as the field name and exits 1. Other commands probably have their own variants, so the accepted forms and the messages drift. On the file side, Fichiers::nouveauV4 only asks whether dateOuvertureDesDroits_ is valid. An opening late in 9999 therefore passes, even though its first reference period, dureePeriodeDeReference(emploiId) days long, would end after the last day a field can hold.

I want one reading of a day and one place that applies it. A free function, litJour, accepts only a full-text match of four digits, dash, two digits, dash, two digits, and then builds the QDate. That rejects trailing junk, leading spaces, slashes and single-digit parts, and an impossible day like 2024-02-30 still yields an invalid date. Options::jour wraps it with a default, so a command just takes the day main() has already checked.

Commands declare their day options in a new `jours` field on Command, each entry an OptionJour with an optional form field name and a list flag. main() adds those names to the value options it passes to parse. Before running the command, it walks them. A text that is no day, or any piece of a comma list that is none, gives "L'option --x attend une date AAAA-MM-JJ : « … » n'en est pas une." (or the plural list wording), the usage line and exit 2. A day refusDeLaDate rejects gives that refusal and exit 1, in the form field's words when a champ is given, otherwise in the option's own name. Doing this centrally, rather than fixing each command's parsing, is what keeps every command in line. `large` then drops its own check and lists "today" under `jours` instead of `valeurs`. Every other command with day options needs the same move, and the new test will catch any I miss.

For the opening, I add Fichiers::refusDeLOuverture. It keeps the old invalid-date message, then applies refusDeLaDate for "Ouverture des droits". It then computes the latest opening as saisie::dernierJour() plus 1 minus the period length (at least 1), and refuses later days with saisie::apresLeDernierJour. nouveauV4 uses it, so the GUI and the tool share it. The expected limits depend on the job: 16/02/9999 by default, 03/03/9999 for Technicien. Other derived ranges in the test also need a look in their commands: manager-large's five years back and ninety days ahead, and declaration --month, where 1752-09 must be refused as before the 14/09/1752 floor. "10000-01-01" has five digits, so it fails the form itself.

The first test reads the command list printed with no arguments and finds every --today/--from/--to/--date/--opening/--shown-from/--shown-to option in each usage. It tries seven bad texts on each and expects at least 210 runs overall. Every run must finish with exit 2, contain the exact message, and print nothing on stdout. The first test also checks that a bad piece in a --worked-days list is named in the list wording.

The second test pins the range refusals. Each case must exit non-zero with its message and empty output. Afterwards no file may exist in the temporary directory, and the existing dossier must be byte-identical to before. A final case checks that opening 9999-02-16 still succeeds and reports the period 9999-02-16 to 9999-12-31, so the bound is exact and not off by one.